Across the codebase, adding a freshly made object to a collection is written out by hand: add the raw pointer, check the result, and release the smart pointer only on success. The same fiddly idiom repeats everywhere and is easy to get wrong. We want one shared, consistent way to do it.

In SqlGetRecords each row's field values go into a unique_ptr'd clsStrings. The pointer is added to out with the ownership flag false. The loop breaks if Add returns a negative index, and otherwise releases the unique_ptr. The comment says a list that does not own its items leaves them to the caller. The same get/Add/release dance appears in the row sets, parser, field collections, arrays and archive code. Each copy is a chance to release on the wrong branch or to forget the release altogether.

The plan is a shared helper, HandOver in dorvbase/collections, that takes the unique_ptr by move and the same trailing argument. It adds the item and keeps or drops it according to the result, and every call site uses it. Here the break on a negative return and the Count() return stay as they are. I keep the ownership comment next to the call, since passing false still makes the caller responsible for the records later. A test should check that SqlGetRecords returns one record per row, and that it stops cleanly without leaking when Add fails.